The zip front-end does not build or work on Windows. It includes a POSIX-only header, changes into the extraction folder with chdir, and opens the archive with a plain fopen on a narrow string, which breaks on non-ASCII paths. Windows users should be able to open archives and extract into folders whose names use any characters, with the same behaviour Linux has today.

ReadEndRecord opens currentName_ by passing Native(...).c_str() to std::fopen. Extract switches into extrBaseDir_ with chdir from unistd.h, and only when FolderExists confirms the folder. On Windows unistd.h is missing, so the file does not compile. Even with a shim, a narrow fopen or chdir goes through the ANSI code page, so UTF-8 paths would fail. I could put #ifdef _WIN32 blocks right here, as the font engine does, but the same open-a-native-path and enter-a-folder need will probably come up in other places. I would rather put both behind small helpers in base, OpenNativeFile and EnterNativeFolder. On POSIX they can wrap fopen and chdir. On Windows they would widen UTF-8 to UTF-16 and call the wide CRT functions.

EnterNativeFolder has to return true only on success, so `changed` keeps its current meaning. OpenNativeFile has to return null on failure, so the kFileNotFound and kArchiveOpenError paths still work. The unpack workers get a similar POSIX abstraction, and the tests guard the rlimit and fork code. A test should pin down that extraction into, and opening from, a folder with a non-ASCII name works on both platforms.